Date-time values lose information on the way in. Parsing drops fractional seconds, so "2024-02-29 10:11:12.345" comes back as whole seconds. Text with an offset from UTC ("+00", "+05:30", "Z", "-08") is not understood at all. When a stored timestamp is read and written back, the row changes even though the user touched nothing. Values should keep their fraction of a second to the microsecond and their offset. Values with an offset should compare as instants. Both should be convertible to and from local time, so stored data round-trips unchanged.

Today the date-time class holds a date and a time and calls itself whole seconds only. FromSQL reads "YYYY-MM-DD HH:MM:SS", the "T" form, a date alone, and fractional seconds, which it drops. Equality compares date_ and time_ directly, and ordering compares date first, then time. The existing test row turns "2024-02-29 10:11:12.345" into "2024-02-29 10:11:12". PostgreSQL timestamptz text such as "…05.5+00" or "…05+05:30" probably fails to parse, so the picker shows now and marks the value not loaded. A round trip either loses the fraction or cannot show the value at all.

The class needs a microsecond field and an optional offset in seconds. Parsing keeps up to six fraction digits and drops the rest. SQLDateTime prints the fraction only when it is non-zero, without trailing zeros (".5", ".123456"). It prints the offset as ±HH:MM, adding seconds when there are any, because historic offsets like +00:53:28 have them. I could normalise every offset value to UTC on parse, but then the text written back would differ from what was read. Keeping the offset and comparing as instants in a Compare helper keeps the text faithful. When either side has an offset, both are compared as instants, and a wall-clock value is taken as local time. ToLocal and WithLocalOffset bridge the two kinds for the picker, which needs to know whether the stored value was zoned.

There are edge cases to reject. An offset hour of 16 or more fails, and so do minutes of 60 or more, which covers "+16" and "+05:60". An offset after a bare date, as in "2025-01-02+05", is refused, because the offset belongs after a time. "Z" means +00:00. A fraction of ".000" gives zero microseconds and prints without a fraction. "-08" with a "T" separator must work too. Values built in code stay whole seconds and wall-clock, so existing callers keep their meaning. The header comment and the FromSQL doc need updating, and the picker's StoredDate comment should mention offsets.

Other code changes with it. DateTimePicker records whether the shown value had an offset and what date it showed, so that ColumnValue can return the stored form when the user changed nothing. A new cross-database editing test checks that values the control cannot show exactly are stored unchanged unless edited. Any other users of operator== or operator< on DateTime probably need a look, since equality is now by instant when offsets are involved.

The parse table should cover fractions (kept, truncated past six digits, zero), each offset spelling, the second-precision historic offset, and the rejections. A separate test pins TZ to Asia/Kolkata, which is +05:30 all year, so local conversions are deterministic. It checks that the same instant written with different offsets is equal, and that a tenth of a second makes two values unequal. It checks Microsecond, the ToLocal text, equality between a wall-clock value and a zoned one, WithLocalOffset output, and ordering by fraction. It must restore TZ afterwards, unsetting it if it was absent.